The name rule still accepts names that make poor file and folder names. A blank name (" "), a name starting with a dot (".hidden", "...", ".pdf"), and names holding invisible characters or direction overrides all pass. A name such as "invoice" + U+202E + "fdp.exe" then shows up reversed in lists. The length limit of 255 UTF-8 bytes also ignores what gets added to the name on disk: ".pdf", a "Preview_" prefix and a temporary suffix. A name at the limit therefore fails later, when it is written.

The rule should refuse all of these and give a clear reason for each. Persian words that use ZWNJ and emoji sequences that use ZWJ must still be accepted.

Right now `NameRule::fileNameProblem` refuses empty names, "/", control characters such as tab, U+007F and U+0085, and lone surrogates. Its last check compares the UTF-8 byte count with `maximumNameBytes()`, which gives the 255-byte message the test expects today. Nothing else is checked. " ", "..." and ".hidden" are all valid, and the test says so. Any character that isn't "/", a control character or a surrogate gets through, including U+202E, U+200B and the byte-order mark. `resolveFolder` calls `fileNameProblem` as its first step, so folder names follow the same rule.

These names cause real problems. A leading dot hides the file in most listings, and ".pdf" becomes a hidden file. A name made only of spaces, including NBSP or ideographic space, looks like nothing in a list. Direction overrides and isolates reverse the text that follows them, so the name on screen differs from the real one. Zero-width characters make two names that look the same compare as different. The length check counts only the bare name, but the file actually written carries ".pdf", and previews add "Preview_" and a temporary suffix. A 255-byte name therefore fails only once the file is written. The limit has to leave room for those additions. The test will expect 223 in the message, and the limit value itself probably still needs changing where it is declared.

For invisible characters I'll use an explicit list of code points rather than refusing every format character. The list covers soft hyphen, CGJ, the direction marks, zero-width space, the invisible operators, the BOM, the embeddings and overrides, and the isolates. Refusing all format characters would also remove ZWNJ and ZWJ, and those carry meaning. A Persian word depends on ZWNJ for its shape, and a family emoji is built from ZWJ sequences. So those two joiners stay allowed only with a visible character on each side. Here "visible" means not a space, not itself a joiner, and not on the refused list. That rejects a lone ZWJ, a trailing ZWNJ, and "a " + ZWJ + "b", where the joiner sits next to a space. The error message names the code point in uppercase hex, padded to four digits, so the user can see which character is the problem.

The order of checks matters. The invisible-character check runs before the blank check, so a name made only of ZWJ is reported as a hidden character rather than as blank. The blank check uses `isSpace` on every character, which covers NBSP and U+3000. The leading-dot check runs after that, and the length check stays last.

The tests need to pin down several things. First, the exact boundary: `maximumNameBytes()` ASCII characters pass and one more fails. Both 245 and 255 must fail, so that an old limit cannot come back unnoticed. The two-byte boundary uses half the limit of é, and the existing 128-é message now reads 223. Then there are the cases that must still pass: "a.b..c", since only a leading dot is refused, the Persian word and the family emoji. The exact messages for U+202E, ".x" and "  " belong in the test too. The old cases " ", "..." and ".hidden" move from valid to refused.

Beyond this file, existing documents or folders with names that are now refused, including ones longer than the new limit, probably need a look. After this change they can no longer be resolved through `resolveFolder`.